Several test suites each carry their own hand-typed copy of the nine category captions and folder names (a001 through c001), and they hard-code the count of nine. These copies can drift apart from each other and from what the browser really offers. If a category is added, renamed or reordered, each test has to be edited separately, and a missed one keeps passing against stale data. The tests should all take one shared expectation of the categories, in chooser order, and follow it without repeated literals or fixed loop bounds.

Today the category-browsing test defines a local Row struct and a kCategories table that pairs each caption, such as 常用特效 or 其他特效, with its folder. Two loops walk that table with a fixed bound of `n < 9`. One is fillLibrary, which puts n + 1 effects in each folder. The other is listsTheChosenCategory_data, which makes one data row per category. The categories test keeps two parallel char arrays of its own. The command-line tool test has a kFolders list, and the library-tool test has an inline initializer list. That makes four spellings of the same nine entries, and the number nine sits in loop bounds and, indirectly, in a literal "10 effect(s) encoded".

The cause is plain duplication. Nothing ties these tables to each other, so a typo or a reorder in one file would only surface as a confusing failure, or not surface at all. I want one test-side header, expectedcategories.h, with an expected::categories() that returns caption/folder pairs in order and an expected::folders() for the places that need only folders. Each suite includes it.

I could have had the tests read browser::categories() directly, as the code under test does. Then the tests would only restate whatever the implementation says, and a wrong caption would pass. The expectation has to stay an independent, hand-written list. The categories test also gains a QCOMPARE between categories().size() and the expected size, so the two lists stay the same length.

In this file, fillLibrary and the data function now loop to the size of the shared list instead of 9. The data rows are tagged with qPrintable(folder), and the caption is used directly as a QString, so QString::fromUtf8 and fromLatin1 are no longer needed. An empty expectation would quietly produce zero rows and pass, so I guard with QVERIFY(!categories.isEmpty()) in the data function. The other suites get the same guard. namesIn keeps its contract of n + 1 names per category.

Some tests here still name specific captions and folders on purpose, such as sameCategoryTwiceListsOnce with 媒体与图像 and b004, emptyCategory with b006, and the swap between 其他特效 and 常用特效. Those literals describe particular scenarios, not the whole table, so I leave them. They do silently depend on the shared list's order matching index 4 for b004, which is worth remembering. Separately, Frmmain has moved into the shell namespace, so every `Frmmain& form` here becomes `shell::Frmmain&`. Other suites, such as the window-layout test, need the same spelling change. In the tool test the encoded count becomes folders.size() + 1: one effect per category plus the extra rainbow file in a001.

As for what the tests should pin down, every category in the expected list must list exactly its own n + 1 effects when chosen, and the captions lookup must map each expected caption to its index and its `\data\` folder. The expected list must not be empty and must match the implementation's length. The header also has to be added to the test build, which still needs a look.